The fuzz harnesses and test helpers don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring this first-generation reply-framing fuzz target into line with the formatter so that whole-tree format checks pass and later diffs stay clean. Behaviour must not change.

This fuzz target feeds split input through the first-generation reply framing and aborts when the framed results disagree. Two things in it don't match what the formatter wants. The "support/FuzzSplit.h" include comes before the "core/device/..." headers, although sorted order puts "core" before "support". The final check, which aborts when one.Count() exceeds capacity or differs from the minimum of split.size and capacity, sits on a single line that is too long. The fix is to move the support include after the two core headers and to put the std::abort() call on its own indented line under the condition. Both the condition and the abort stay exactly as they are.

I'm treating this as formatter-driven, not hand-tuned, because the sibling new-generation fuzzer needs the same include reordering and line wrapping, and several other helpers need the same line wrapping. Keeping every file consistent with one run of the formatter beats local style choices. No new test is needed. The fuzzer should still build and behave identically, and a format check over the tree should report nothing.